When a receiver asks for its whole window of packets, the sender reads every one of them from the file at once. They then sit in memory while that peer's stream is still busy. Packets should be read only when the receiver's connection can take them, so memory stays bounded per receiver.

Today, Core::connectSubsystems never tells the packet server whether a peer's stream has room. PacketServer answers each sendDataPacket request by reading the chunk straight away. When the stream is backed up, PeerSecurity's waiting queue holds those frames, so a receiver's full window of read packets piles up there. I want the packet server to ask before reading. PeerSecurity already knows the answer: the stream has room when its backlog for the node is empty and the stream can send. A node with no stream counts as having room, because its messages travel other ways. PeerSecurity should also signal when room opens after a flush drains the backlog, and when a stream goes down. I'm doing the wiring in Core only when m_security exists. Without it the server keeps serving immediately, as it does now.

On the server, requests without room wait unread in arrival order, per node, capped at kMaxWaitingRequests. The oldest go first, since the receiver asks again for anything left unanswered. Waiting requests are served before newer ones once room returns. When the stream ends, that node's queue is dropped. A test should pin down five things: nothing is read while there is no room, order is preserved, older requests precede a new one, the cap keeps the newest, and dropping clears the queue.